Making a short-named twin of a long-named picture in the project folder works from the picture's name more than once. It resolves the name, compares, and then links or copies by that name again. If the file behind the name changes in between, for example it is replaced by a link to some other file, the twin can end up holding that other file's contents. The twin should always hold exactly the picture that was checked, never anything reached through a link. Failures should still produce clear "cannot open" or "cannot create" errors.

Today MakeShortNamedTwin calls ResolveName on folder + name to get a source path. It hands that path to NameInProjectFolder, which picks the short name. The choice is either an existing "~" entry whose bytes match by SameFileContents, or the first free name. If something already exists at the destination under FileExists, the twin is reused. Otherwise the code tries LinkFile(source, destination). On EEXIST it throws "Cannot create file". On any other failure it falls back to CopyPictureFile. Every one of these steps opens the file again by name, so nothing ties the link or the copy to the file that was compared.

I want the picture opened once, as a TFileStream with NoLinks, so it is known to be an ordinary file and not a link. The comparison and the twin should both then work from that open handle. The low-level file is gaining MakeTwin(TFileStream&, newName), which links /proc/self/fd/N with linkat, or copies from the stream and removes a partial copy. It is also gaining a SameFileContents overload that takes a stream. To use that overload, I move the body of NameInProjectFolder into an anonymous-namespace ShortNameInFolder that takes a predicate. NameInProjectFolder keeps its signature and its FitsSlot shortcut, and passes a name-based predicate. MakeShortNamedTwin passes one that reads from the open stream. I considered keeping ResolveName and adding an lstat check first, but a check followed by a fresh open by name leaves the same gap. The SMfindf.h include and cerrno are probably no longer needed here.

Errors change shape. If the open fails, the EInOutError becomes "Cannot open file %1" with the long input name. If MakeTwin fails, including on EEXIST, which now maps to code 5 in IOCodeFromErrno, the error becomes "Cannot create file %1" with the destination. The existence test becomes PlainFileExists, so a link or folder sitting at the twin's name is no longer taken as a finished twin. Since LinkFile disappears, any other callers still need a look.

Tests should pin down four cases. A name that is a symbolic link is refused with "Cannot open file". An existing matching "~" twin is reused. A hard-link failure falls back to a copy with identical bytes. A copy that fails partway leaves no file behind. NameInProjectFolder should behave as before.